Two pybind11 type casters, the one for BorrowedNode<T> and the one for VxPythonApi, each carry the same private prototype logic. That logic caches one caster once the class is registered and copies it, so the class is not looked up by type name on every construction. Keep the behaviour, but have one shared copy that both casters use, so the casters don't drift apart.

Right now the BorrowedNode<T> caster builds holder_ from a static Prototype(). That function holds a function-local std::optional<HolderCaster>. It emplaces the optional once RegisteredTypeInfo<pxlib::ContentNode<T>>() is non-null, and until then it returns null, which makes the constructor default-construct a fresh caster. The VxPythonApi caster repeats this nearly word for word with Base and VxPythonApi. The only differences are the caster type and the type checked for registration, so I'll make it a function template on both. It goes next to RegisteredTypeInfo in the shared header, which then includes <optional>. This file can drop its own <optional> include.

The semantics have to stay the same. A fresh caster is made while the class is unregistered. No prototype is kept until registration. After that, each construction is a copy. The function-local static is still per instantiation, so every T gets its own prototype, and it is still written only with the interpreter lock held. A test should pin down two things. A caster constructed before registration still loads correctly once the class is registered. BorrowedNode and VxPythonApi conversions keep working.